Numeric fields in a parameter file that use the "leading number" rule misread values written with a comma as the decimal separator, such as "1,5", so a file saved under a comma locale loads with wrong numbers. Such a field should accept a point, a comma or the locale's separator.

Today `storeLine` handles `ReadRule::Leading` by calling `ParameterReadRules::leadingNumber(line)`, which takes no separator argument. It probably reads only the leading part with a point, so "1,5" yields 1 and the rest is dropped. Fields read by other rules already receive `sep`, but this one does not. I will add `pointOrCommaNumber(line, decimalSeparator)`. It strips blanks and newlines, then tries `scanNumber` with '.', then ',', then the given separator. It accepts a result only when the scan consumes the whole text, and it narrows through `narrowFromDouble`. I will then switch the Leading case to call it with `sep`.

This is a choice. Text after the number no longer passes as a "leading" value; such a line now fails to store rather than being silently truncated. I need to check that real files never put comments after these values. Because blanks are removed everywhere, "1 5" reads as 15. Trying the point first means "1.5" still works when the locale uses a comma. An empty line should give nullopt. Tests should pin "1.5", "1,5", padded values, trailing junk rejected, and an empty line.